The two server-host tests, one connecting with a 255-byte UTF-8 name in every host form and one connecting with a bracketed name in every form, each repeat the same setup and checks. Each swaps the resolver seam, starts a fake feed server with a password, writes a consumer config whose one-time-password service refuses at once, and captures the log. Each then runs the same connect-and-check steps. The duplication makes the tests hard to read and easy to let drift apart. I want the shared part written once, with each test keeping only what makes it different.

Today both tests work the same way. Each saves `KVR::net_seams()` and points `gethostbyname_r` at its own resolver, `resolve_utf8_names` or `resolve_bracketed_names`. Inside a block it builds a `HandshakeScript` with password "Kq7", a `FakeFeedServer`, a `TempDir`, and a config file containing `OTP_INDIV_AUTH_HOST = "127.0.0.1:1"`. It also sets up a `LogCapture`, a port string and an `accepted` counter. Then it walks `host_forms(dir)`. For each form it creates an `RT_Consumer`, sets host:port, connects, and waits for the server to accept. It checks for the "Connect attempt demo@…" line. Except for the one-time-password form, it also checks the return code and the "RT: connected to server …[127.0.0.1:port]:" line. After the block it restores the seams. The only real differences are the resolver, which name is passed, which text is expected, and the bracketed test's check of `bracketed_lookups()`.

I'll pull the shared part into a small struct. It takes the resolver function in its constructor and restores the saved seams in its destructor. It owns the server, temp dir, config path, log, port and counter as members. A `connects(form, host, shown)` method does one attempt. It appends the port to both `host` and `shown` itself. The UTF-8 test passes the raw name and its escaped form. The bracketed test passes the name twice, since there the text shown is the same as the name.

I'm using a helper method rather than a gtest fixture class with `TEST_F`. The resolver differs per test, so a constructor argument is the simplest way to express it. Each test also keeps its own loop shape: one loop for the UTF-8 names, a nested loop over forms and names for the brackets. While I'm in this area, I'll also put `answer_loopback`'s parameter list on one line.

Member order matters. `saved` is declared first, so it is copied before anything else is constructed. The seam is then set in the constructor body, after the server already exists. In the old code the seam was set before the server was built. I assume the fake server does not resolve names, but that needs a quick look. In the destructor, the seams are restored before the server and temp dir are torn down, which is the reverse of the old order. That should be harmless. The config is written in the constructor body, after `dir` and `config` are initialized, so the path is valid.

In the bracketed test I now clear `bracketed_lookups()` before `connects`, and so before `form.set`, where the old code cleared it after. If setting a host in some form already calls the resolver, the expected single lookup would become two. I need to check that `form.set` does not resolve. Another point: the `ASSERT_*` checks inside the void `connects` only return from the helper. After a fatal failure there, the bracketed test still runs its lookup expectation. That adds a failure message, and the loops also go on to the next attempt, where the old code's fatal check ended the whole test. For the one-time-password form, `connects` returns early after the attempt line, as the old `continue` did.

The tests must keep checking exactly what they did before. The resolver is asked for the bracketed text whole, exactly once per attempt. The attempt line shows the name, escaped where needed, followed by ":port". Every form except the one-time-password form logs in and reports the 127.0.0.1 address with the port. I'll run both tests after the change to confirm they still pass and that seams are restored for the `no_such_host` tests that follow.